The test fixture's teardown resets only the vortex buttons. The vortex screen now owns more shared controls: day/week/month/locator buttons, event-details and history exits, and the crisis windows. Teardown should reset all of that vortex state, so no stale pointers carry over from one test to the next.

Right now the fixture's teardown frees GUI_ScreenStack, calls ForgetVortexButtons, clears GUI_HoverControl, nulls the screen globals such as VORTEX_Screen, and resets SECTOR_Port. Elsewhere, the image setup now gives images to VORTEX_DayButton, VORTEX_WeekButton, VORTEX_MonthButton, VORTEX_LocatorButton, VORTEX_ExitDetailsButton, VORTEX_HistoryExit and the VORTEX_CrisisWindows buttons. WireLayers also wires SIM_Port.EventDetails and related hooks into vortex code. If teardown keeps calling only the button-level reset, those newer globals probably keep pointing at freed controls, and the next test's image pass or hover logic would touch them.

I'll switch teardown to ForgetVortexScreen, declared in sectors/VORTEX1.h, so the header has to be included. One call covers the whole screen and its shared controls, which is better than nulling each new pointer in the fixture. I still need to check that ForgetVortexScreen really clears the buttons ForgetVortexButtons used to. A good test builds the vortex screen, tears it down, then rebuilds it and checks that every one of these pointers starts out null or fresh.